The binary archive loader currently creates every object in the archive before it reads the first one. For a large archive, this means each object is visited once to be made and again, cold, to be read. We want objects to be made as the load reaches them, still in index order. An object that an earlier object refers to should be made when that reference is read, along with every object before it. Each class must keep the index range the format gives it. A class that cannot be found should still fail the load cleanly, without leaking.

Today Load reads the header and type table into a local vector. CreateObjects then walks the type table and makes every object up front. For each entry with a nonzero count, it asks the object manager for the first instance, takes its class record, and uses _CreateInstance for the rest. Only then does ReadObjects read payloads. If a class can't be found, the loader logs "Unable to find class: " with the entry name and returns E_FAIL before any payload is read. The cost is the full creation pass followed by a second pass over the same objects. On a big archive, that second pass touches memory that has gone cold.

My plan is to keep the type table as a member, m_types. StartObjects will set up the object table and a cursor into the table: the current entry, how many instances it has left, and its class record. CreateUpTo(index) will then create objects until m_objects covers that index, moving through entries the same way as before. ReadObjects will call it for each object in turn. Where an object index is resolved, it will also call it for a reference, so a forward reference makes all objects up to the target. I prefer this to keeping the eager pass while prefetching, because the stated cost is the extra visit itself. Creating strictly in index order also keeps the per-class ranges valid without any sparse table. Load loses its separate CreateObjects step, since reading now drives creation. GetBytesLeft should use a Position() that accounts for the block offset, because m_position now marks the block's start. That buffered-reader rework goes along with this.

There are edge cases. CreateUpTo must not go past the object count. Reaching an unknown class now happens mid-read, after some objects are made and some are read, so the failure path has to release everything already made. It also has to leave *out null and log the same message. Entries with zero instances must still be skipped while advancing the cursor.

The test should build nodes 1 and 2 and leaves 3 and 4, with the root referring to 4 before 2. It should check the classes, the values, and the creation serials, which must be 1, 2, 3 past the root's serial, proving index order. A fixture serial counter on ZTestNode serves for this. The test should then swap the leaf class for an unknown GUID named ZNowhere. It should expect E_FAIL, a null out, no live nodes, and "Unable to find class: ZNowhere" in the log.